The building window and the parcel window each carry their own copy of the same plumbing. Each builds the logo-and-title header, wires buttons to form handlers through the dispatch, and runs a handler when focus leaves a field. The copies differ only in which form type they name. The two windows can drift apart, and any future form window would have to copy this again. I want both windows to share one implementation of this behaviour, with the same headers, buttons, tooltips and leave-field handling as today.

BuildingWindow builds its header inline. It creates a ClickableLabel named "Image1" holding vadrelLogo(56) and a bold title at 1.8 times the base point size, then lays them out in an QHBoxLayout followed by a stretch. ParcelWindow does almost the same through a local header() function. Both windows also have a private handlerButton that calls button(), sets the object name and, when a handler is given, connects clicked to a lambda that calls run on the form's member function. BuildingWindow also has an onLeave that installs itself as an event filter and records a (widget, member pointer) pair. Its eventFilter override fires those handlers on FocusOut, unless the reason is ActiveWindowFocusReason or PopupFocusReason, so that losing focus to a box does not count. The cause of the duplication is simply that each window is written against its own form type, TFGMLEdif or TFParcelgen.

FormWindow is the common base, and it already owns run. That makes it the natural place for this code. The only thing that varies is the form type, so I make connectClick, handlerButton and onLeave member templates over F, and take the form as an explicit argument. I considered reusing FormWindow's own Form& form_. I decided against it because the member pointers belong to the concrete TFGMLEdif and TFParcelgen, and downcasting would be uglier than passing form_. One wrinkle is that handlerButton is often called with nullptr for inert buttons. Deduction would then fail on the handler parameter, so I wrap that parameter in std::type_identity_t and let F be deduced from the form argument alone.

For onLeave, the base cannot store member pointers of an unknown type. I type-erase each one into a std::function<void()> that captures the form pointer, and keep a vector of (QObject*, function) pairs in FormWindow. The eventFilter override moves into FormWindow with the same focus-reason test. It runs every handler whose field matches the watched object, then falls through to QDialog::eventFilter. BuildingWindow drops its own override, its leaveHandlers_ vector and its declarations of those helpers. The QFocusEvent and logo includes leave this file. The inline QToolButton lambda in the small-button helper becomes connectClick, which works because it takes a QAbstractButton.

The header becomes a free windowHeader(title, emblem) next to button() in widgets. It returns the layout and fills in the emblem pointer, so Image1 is still set on both windows. ParcelWindow's double-click on Image1 still runs BBAcercadeClick through run. Its ERefCatas field used to install the window as a filter directly. It now goes through onLeave with ERefCatasExit, which means ParcelWindow's own focus-out handling has to be checked. I probably need to remove any eventFilter override it still has, so the FocusOut does not fire twice.

Edge cases to keep in mind. A field registered twice would fire twice, the same as before. The filter acts on FocusOut events only, and the reason test is unchanged. Buttons with a null handler stay unconnected and inert. Every handlerButton call site in both windows must now pass form_ as the first argument.

Tests should check several things. Each named button still exists with its caption and tooltip, and clicking it reaches the right form handler. Null-handler buttons do nothing. Tabbing away from EFechaConstruc, CBIE, MX, MY and ERefCatas runs the matching Exit handler exactly once, while deactivating the window or opening a popup does not. The header shows the logo labelled "Image1" with the enlarged bold title.